The pack and unpack option structures each carry the codecs and stream settings as loose top-level booleans. The same flags are repeated across both, which makes them awkward to share, pass along and extend together. Group these shared switches in one place per structure, and keep command-line behaviour unchanged.

Today parse_arguments turns on codecs and stream by assigning invocation.pack.codecs, invocation.unpack.codecs, invocation.pack.stream and invocation.unpack.stream directly, whether or not it recognises a verb. The comments explain why. Only the command line goes through the system's codecs, and it may stream a band at a time because the console refuses an output that is also its input. I am moving these two flags into a shared switches member on both the pack and unpack options. Every place that reads or writes them therefore has to go through .switches. This spot in the argument parser is one of them. The other fields set here, refuse_pictures, lvgl_header and refuse_longer_sub, stay where they are, because they belong to one operation each.

Keeping the two flags on the outer structs would leave the duplication in place, so I am not doing that. Everything else that touches codecs or stream still needs a look: the library-side defaults, where both are presumably false, and the pack and unpack code that reads them. A test should check that after parsing a pack or unpack command line, both switches.codecs and switches.stream are true, and that library callers still see them off by default.